When a firmware upload in whole-text mode is under way and the user switches to another page, the page reports the upload as ended, yet the port keeps sending the rest of the file. The station goes on storing a firmware the program says was stopped, and its replies may reach the next page. Leaving the page should really stop whatever the upload has queued.

Right now cancelUpload on the firmware page sets CancelRequested and calls m_job->cancel(), and the CV programming page does the same without the flag. That stops the job from issuing further writes. In whole-text mode, though, the whole file goes to the port in a single write. By the time the page is left, most of it is probably already sitting in the serial driver's output queue, and cancelling the job does nothing about that. TComPort already has clearBuffers, but it throws "PurgeComm function failed" on a closed port. A page change may come after a hangup, so I want a small helper that clears both directions only when the port is connected and turns the receive lamp off. Clearing input as well keeps late answers from reaching the next page's handler. Both pages' cancelUpload should call it after cancelling the job.

The test runs at 38400 baud and builds a file of 3000 data records. It clicks transmit, waits until the simulator captures something, then selects PageLink and checks that isUploading is false. Bytes the line has already taken still arrive, because a pseudo-terminal keeps 4 KiB, much like a converter's buffer. So I wait 2.5 s, take the capture size, wait another second, and require that the size has not changed and that it stays under a quarter of the file.